The number reader is one long function that does two unrelated jobs. It scans the text for a number, skipping blanks and handling the sign, point and exponent, and it also turns those characters into a double without relying on the locale. Because both jobs sit in one body, the function is hard to read and hard to test piece by piece. I want scanning and conversion kept apart so each can be read on its own. What callers see must not change: the same value, the same consumed count, and the same zero result when there is no number.

ReadNumber currently works in two stages inside one body. First it collects the characters of a number into a string, leaving out blanks. It takes an optional sign, digits with at most one ".", and an exponent "e[sign]digits" that counts only when digits follow it. While doing this it tracks `end`, the position just past the last character that belongs to the number. If no digit turns up, it sets *consumed to 0 and returns 0.0 early. Otherwise it stores `end` in *consumed and goes on to work out mantissa, point position and exponent by hand, because strtod would follow the locale's decimal point.

I'll split this along that seam. A collecting function in the anonymous namespace returns the collected characters and reports the end position through a pointer. It returns an empty string when there is no digit. A second function computes the value from those characters. ReadNumber then becomes a small wrapper. I could have kept the early return inside one function and only tidied it, but separate steps let me read and check the scan and the arithmetic each on their own. The page template and list building are being split up in the same way, so this keeps the style consistent.

The empty string works as the "no number" signal only because any successful collection holds at least one digit. A lone sign or a lone "." never reaches the return, since the no-digit check happens before it. So ReadNumber sets *consumed to 0 and returns 0.0 exactly when it did before. A null consumed pointer must still be allowed. The end position keeps its old rules: a trailing point advances it only after a digit, and a dangling "e" or "e+" with no digits after it leaves it unchanged. The conversion code itself, including the HUGE_VAL fallback for a non-finite result, moves across untouched.

Tests should pin down the edges. These are blanks inside a number, a leading sign with no digits, ".5" and "5.", a second point that ends the number, "1e" and "1e+" compared with "1e3", empty input, and an overflowing exponent giving HUGE_VAL with the correct sign. Each case should check both the returned value and *consumed.